The site build has no single rule for naming the HTML page of a picture set. A set's page should be named after its set key without the extension, e.g. "L12.htm" for L12(2).jpg. Names no picture may have should give no page, so picture pages and links agree.

Lot pages already have a helper: LotPageName checks the id with pf::IsSafeId, then builds "lot-" plus the lowercased id plus ".htm". Picture sets need a similar helper. It should take the first file as the picture folder spells it, reject anything core::PictureNameOk refuses by returning "", and strip the index with core::StripPicIndex. Then it drops the last dot and whatever follows it, and appends ".htm". I do not lowercase here, because the set key keeps its case: "OBTAb12.htm" stays as written. I also return "" when the key ends up empty, so a bare extension never becomes ".htm".

The declaration goes in the header next to LotPageName. I will give it a comment that includes the L12 example. The test should pin down a few things. "L12(2).jpg" loses its "(2)" and gives "L12.htm". Hyphenated keys like "OBT102-4" and "MRK12-3-1" come through whole, not cut at the hyphen. Mixed case is kept. "../x.jpg", "1*.jpg" and the empty string each give "".